After preparation the plug-in reports a latency equal to how long its first block of silence took to compute. It actually delays nothing, so hosts shift it against other tracks by a random, machine-dependent amount. It also reports a tail of zero, so renders and transport stops cut the reverb off. A single NaN or infinite sample from the host stays in the filters and the start delay, silences the persons for good, and passes straight through on the dry path. The wanted outcome: report the real latency and a real tail, and recover cleanly from bad input.

Today prepareToPlay calls measureLatency, which runs processBlock on a buffer of silence, takes the wall-clock ticks around the call, converts the elapsed seconds to samples and hands that to setLatencySamples. That number is processing cost, not delay. The dry path goes straight from input to output and nothing is buffered ahead, so the honest latency is zero. I still want the silent block itself: it settles the engine and passes on the reverb type that reverbTypeAttachment has just re-sent, before the host's first real block. So I keep the block, drop the timing, rename it runWarmUpBlock, and set the latency from a named constant of zero.

getTailLengthSeconds returns 0.0, but the convolution rings after the input stops. The tail should be the reverb's own length plus the longest delay a person can add before it: the top of the start-delay parameter's range plus the start delay line's farthest extra delay, both in milliseconds. With no reverb I return zero. I also guard against a NaN length by testing "not greater than zero" rather than "equal to zero".

For bad input I zero every non-finite sample in the input channels before sidechain detection and before the dry copy. That keeps the dry path clean as well as the filters. Clearing the filter state after the fact would not help the dry path, and it would not reach the start delay's echo either. The persons run on std::execution::par pool threads, and those threads keep whatever floating-point mode they started with. The audio thread's denormal setting never reaches them, so each voice sets a ScopedNoDenormals for itself. In sumPersons I read the voice's block-time bypass snapshot, getBlockBypass, instead of the live isBypassed and getBypassTarget flags. The decision to add a voice or reset it after its fade-out should match what that voice actually processed, even if a flag has flipped in between. The reset now requires both a pending change and a fade-out.

The high-pass coefficients are currently computed from tan(pi * 120 / preparedSampleRate). If the sample rate is still unknown, that probably yields garbage that ends up in the filter. I move the design into makeHighPass, which returns an optional. If it returns nothing, I keep the coefficients already in use, and setCoefficients takes the whole set. The reverb check getCurrentIRSize() > 1 also has to go. The reverb now pads finished responses with trailing zeros so that their size reveals when they have loaded, so the "is a real response playing" question belongs to the reverb as isResponsePlaying.

While I am in processBlockBody I split it into named stages in signal order: preparation, clearing unused outputs, MIDI mapping, input cleanup, high-pass, persons, summing, reverb, mix. processWetAndMix disappears and processReverb returns the block's reverb level. The mix now runs per channel into workBuffer, with the reverb term still multiplied by four. A shared writeMixedOutput copies the result out, averaging both sides for a single output channel, and the bypass path uses it too. Writing into workBuffer first means it no longer matters that the output may be the very channels the dry signal is read from. The header's declarations have to follow all of this.

Tests should check the following. After prepare the reported latency is zero, whatever the block size. With a reverb type selected the tail equals the reverb length plus the maximum start delay, and with none it is zero. A block containing NaN or infinity gives finite output, and later blocks still carry the persons' signal. Mono output is the mean of both sides in both the mixed and the bypassed paths. Voices entering and leaving bypass still fade in and out without dropping a block.